The window tests need two things they lack today. They should be able to show the game window and make it active before sending keys, from any test fixture and not only the turn tests. Settings the window now saves must stay inside each test's own temporary folder. They must never touch the real player's settings file.

Right now, showActive lives only in the Turns fixture inside the turns test file. It shows the window, makes it the active one and asserts that qWaitForWindowActive succeeds. The window is gaining keyboard handling (answer keys, mute, new night) and will start keeping settings, so other fixtures will need the same helper. I'll move it into WindowTest next to click and make Turns a plain alias of WindowTest. That needs QApplication included in the fixture source.

For settings, the window probably writes through a default-constructed QSettings in INI format under the user scope. Without a redirect, a test run would write to the developer's real config. In SetUp I'll point QSettings::setPath for IniFormat and UserScope at media.path()/"settings". Each test then gets a fresh, throwaway location. A settingsFile() helper can name the expected dorvalin/dorvalin.ini under it, so tests can check what was saved.